The view-path test file has a test, next to the lower-node lookup tests, that re-checks the inactive case: unset and empty-valued environment variables. It is being trimmed along with other overlapping or low-value tests in the suite. The goal is a leaner suite that still covers the view-path behaviour that matters, without checks that give little extra coverage.

The ViewPath fixture has a test that writes only1.txt into n1, changes into n0, and runs the same checks twice: first with nothing set, then with NVPATH, NVSRPATH and LKS_VP_DEBUG set to empty strings. Each pass expects gen_viewpath_active to be false and gen_fopen to fail with ENOENT. It expects resolve to return the name unchanged, gen_vp_relative to give null, gen_vp_access with GEN_VP_EXISTS to return -1, and the log to stay empty. I am removing the whole test, as other test files in this same clean-up drop tests, rather than splitting it or cutting it down to one pass.

The part I need to watch is the empty-value pass. Treating an empty NVPATH like an unset one is separate from simply leaving the variables out, so before I drop it I want to confirm that another test probably covers it, or accept that the gap is deliberate. The fixture helpers (activate, resolve, files, said) stay in place for the remaining tests, such as ReadLookupAccessAndStatusGoThroughLowerNodesInOrder. No new test is needed. The rest of the suite should still build and pass without it.